If a process dies after creating a shared record but before giving it its size, the short object stays under the record's name. Every later attach reports it as busy, so nobody can create or open that record until the object is cleaned up by hand. Separately, a record's memory is only promised, not reserved. On a full filesystem, the first write into the mapped page kills the process with SIGBUS instead of failing the call. Both cases should become ordinary outcomes: the dead creator's leftover is reclaimed like any other orphan, and a lack of space makes creating or attaching fail cleanly.

Today `attachExisting` first checks the object's length with `objectIsAcceptable`. Anything too short is answered with `Attach::busy` before any lock is tried. Only full-sized objects reach the exclusive-lock probe, where getting `LOCK_EX` means no user holds the shared lock, and the record is freed as an orphan. In `createOrOpenRecord`, the creator takes `LOCK_SH`, does `fchmod` and then `ftruncate` to the record size, and maps it. The comment explains the ordering: lock before sizing, so a full-sized object is always seen as in use.

The first problem comes from the order of those checks. A creator that dies between `shm_open` and `ftruncate` leaves a zero-length object that nobody holds a lock on. Because the length test comes first, that object is reported as busy forever and the orphan path never sees it. I want the lock probe to come first. If nobody holds the object, it is a leftover whatever its length, and it is freed. Only when it is too short and someone holds it do we say busy, because then a creator really is at work.

That reordering opens a race I have to close on the creator's side. Between its `shm_open` and its `flock(LOCK_SH)`, a fresh object has no lock, so an attacher may take the exclusive lock, judge it a leftover and unlink it. So after taking the shared lock, the creator checks `isUnlinked`. If the lock fails or the name has already been removed, it closes the descriptor, pauses and goes round the loop again rather than using an object nobody else can find. I would rather retry than try to make lock and creation atomic, which the primitives here do not allow.

The second problem is `ftruncate` itself. It produces a sparse object, and on a full filesystem the page is only found missing when it is first stored into, which raises SIGBUS. Calling `posix_fallocate` over the whole size both gives the object its length and reserves the storage, so a lack of space shows up as a failed call. I use it in place of `ftruncate` when creating. I also use it before the `mmap` in `attachExisting`, treating its failure like a mapping failure, because an existing object may still be unreserved.

Cleanup on failure needs care. While the object is still short, nobody else will map it, so if `fchmod` or the reservation fails the creator can still unlink and close as before. Once the reservation succeeds, the object is full-sized and others may already have attached. Blindly unlinking on an `mmap` failure would then be wrong. Instead I hand the descriptor and name to `closeRecord`, which probably already does the right lock-aware teardown; that still needs a look to confirm.

Tests should pin down several cases. An unlocked zero-length object under a record's name is reclaimed, and a following create succeeds. A short object held with a shared lock still yields busy. A creator whose fresh object is unlinked before it locks retries and ends with a reachable record. Where the test setup allows filling the backing filesystem, create and attach should return failure rather than crashing on first write.